LTspice schematics are read by two separate parsers: the exact import and the fitted import. They disagree on the same file. The fitted import only accepts "TEXT" or "text", not other case mixes. It reports a text or flag with no words as a bad line. After an unreadable SYMBOL line, it attaches the following SYMATTR lines to the previous symbol. It also rounds a decimal coordinate such as "2.5" away from zero. Both imports should read every line the same way, so the same file gives the same labels and messages whichever import is chosen. Decimal coordinates should round to the nearest integer, with halves going to even.

Today this file carries its own line reader. readLine sorts a line into a LineKind and fills an AscLine. Along the way it uses readInteger (an optional '+', at most 12 characters, from_chars into a long long), takeWord, symbolNameEnd for backslash-escaped spaces, startsWithNoCase for the "text" keyword, and readOrientation. The fitted import's readSchematic is a second parser. It splits the decoded text into lines and words, and reads numbers as doubles of up to 15 characters rounded with llround. It accepts only "TEXT" or "text". It needs at least four words for a FLAG, five for a WIRE or SYMBOL, and six for a TEXT. It hangs SYMATTR lines on s.symbols.back() even when the SYMBOL line just before them was rejected. That explains every disagreement: two readers, two sets of rules.

I don't want to patch the fitted parser rule by rule until it matches, because it would drift again. Instead I'll move the reader out of this file into a shared header that both imports include. The reader will report raw LTspice coordinates and take a number mode. The exact import asks for integers only, so its handling of a field like "72.0" does not change. The fitted import can ask for decimals. The decimal rounding has to be halves-to-even, matching quarter, rather than llround's away-from-zero.

Because the shared reader gives raw coordinates, this file still needs the conversion to cells. I'll do that in a small inCells step. A wire quarters both ends. A symbol quarters its one point. A flag shifts by -1 in x and +1 in y. A text shifts by +1 in y. This keeps exactly what readLine did inline. forEachAscLine here becomes a thin wrapper, forEachLineInCells, that passes kMaxLineLength to the shared reader so the import still reads only the first 255 characters of a line. LineKind becomes the shared kind enum throughout findMinimum, the wire pass and the symbol/text pass. AscOrientation and readOrientation leave this file's header for the reader's header, which asc_import.h now includes. The "decode unless Windows-1252" logic appears twice, in importAscText and readAscFile. I'll fold it into one helper that fills the decoded buffer only when needed and returns the view to read. That also lets me drop the encoding and charconv includes that only the reader used.

On the fitted side, readSchematic then consumes the shared lines. It keeps only its label trimming and its treatment of an empty or "\"\"" attribute as no label. The shared ascfit header used to pull in asc_import.h just for these types. Once it includes the reader header instead, the fitted files that still call quarter or the symbol lookup need to include asc_import.h themselves. The compiler will tell me which ones.

There are edge cases to keep in mind. An unreadable SYMBOL line must reset the current symbol, so its attributes belong to nothing; the exact import already does this with label.reset() before the bad check. A TEXT or FLAG with no text is not bad: the name is just empty. Keywords other than "text" stay case-sensitive, as starts_with is today. The message for a bad line still distinguishes wires through kBadWireSuffix, and it counts line numbers exactly as before.

A test in the fitted import's suite should pin all of this down. "TEXT", "Text" and "tExT" all produce text commands. An empty TEXT together with an empty FLAG yields no messages. A SYMATTR after a SYMBOL with a non-numeric y is dropped, with exactly one message. "72.0" and "2.0" fields import. A flag at x "2.5" lands where "2" does, and "3.5" lands where "4" does. The exact import's existing tests should pass unchanged.